The cutting plan's heading shows the date in the C library's %x form, which is month-first, even on A4 pages printed in Europe. The date should be written the way the system locale writes dates. That locale already chooses the paper size, so date and paper would then agree.

Today CuttingPlanTextsOf formats the date itself. It calls localtime_r and then strftime with "%x". That follows the C library's locale, which is probably left at "C", so the result is month-first. LocalePageSize, beside WritePdf in the PDF file code, already reads QLocale::system() to choose between Letter and A4. The date should come from that same QLocale. I'll add a ShortDate helper beside LocalePageSize. It turns the time_t into a QDate through QDateTime::fromSecsSinceEpoch and formats it with locale.toString(day, QLocale::ShortFormat). The locale is a parameter that defaults to QLocale::system(), so tests can pass one. I choose this over calling setlocale for strftime because it would change process-wide state, and QLocale::system() is what the paper choice already trusts.

The header needs <QLocale> and <ctime>, and the cutting plan code should call printing::ShortDate(now). A test should pin de_DE, en_GB, en_US and C for one day. The time is set at noon so that a time-zone shift can't move the day. A second test should check that the heading line ends with the locale's date.